The menu command help handler copies its text into the host's fixed-size buffer with its own hand-written conversion, truncation and terminator logic. That copy should behave the same way as every other place that hands strings to the host, so a zero-size or short buffer is handled correctly and consistently everywhere.

Today `SRepSpecificMenuCmdClass::OnCommandHelp` picks either the part after the newline or the part before it. It turns that into a `std::u16string` via `SString(part).ToU16()`. If the string does not fit, it resizes to `size - 1`; it then copies the characters and writes `u'\0'`. This is fine for a normal buffer, but the zero-size case needs a look: `size - 1` there probably does not mean what is intended. Other host-facing code probably repeats the same steps, and each copy can get the bounds slightly different.

I'd rather call one shared host-buffer copy helper, passing the `SString` directly along with `buffer` and `size`, than patch this one site. That puts the truncation and terminator rules in one place. The part-selection logic before the copy stays as it is. Alongside this, I'm tidying similar one-off helpers elsewhere, such as switching count formatting to `SString::FromInt`. A test should check text that fits exactly, text one character too long, a buffer of size one, a buffer of size zero, and non-ASCII text. In each case the result must be terminated and must never be written past `size`.